The test that compares the shipped "standard" report template with the built-in report only checks a fully populated report. Nobody checks what happens when a report has nothing filled in beyond its date: no findings, no scope, no notes, no engagement details. In that case the built-in report leaves whole parts out. The standard template should leave out the same parts and should not print leftover headings or placeholders. Please extend the comparison so the empty case is covered for both ODT and DOCX. That way the two reports cannot drift apart on sparse input.

Today standardSaysWhatBuiltInSays takes one data column, format, with rows for odt and docx. Each row builds the built-in report from fixture() and writes it with writeDocx or writeOdt. It then fills the "standard" template through writeFromTemplate, which also always passes fixture(). The words of the two outputs are extracted with unzip or odt2txt and compared. A sanity check makes sure the expected text contains the last word of Banner, which proves the fixture reaches the appendix. Nothing here exercises input where sections are missing, and that is where template conditionals usually go wrong.

I'll add a second boolean column, empty, and two more rows: "odt, nothing set" and "docx, nothing set". I also need a fixture that sets only the date. I'll write a small emptyFixture() that default-constructs report::ReportInput and sets date to 2026-12-13, with a comment saying that nothing else is set. The test then picks input from the flag and uses it for both buildClientReport and the template fill. For that, writeFromTemplate needs an input parameter. I'll give it a default of fixture() so its other callers keep working unchanged. I prefer this to a separate helper because the template path stays one function.

The Banner check cannot stay as it is for the empty case, because an empty report never reaches the appendix. The built-in report probably says that no scope was recorded. So when empty is true I'll check that the expected words contain "recorded.". The trailing period matters because reportWords splits on spaces and keeps punctuation. This keeps a guard that the built-in output actually took the path I mean to test. Otherwise an empty comparison could pass by accident, with both documents equally wrong. Exactly which text the builder emits is worth a quick look in the builder, to confirm "recorded." is really there.

plainTablePerFinding_data currently calls standardSaysWhatBuiltInSays_data to reuse its rows. Once that function adds the empty column and the extra rows, plainTablePerFinding would get a column it never fetches, plus rows with no findings, which defeats a test about per-finding tables. So I'll give it its own format-only column with the odt and docx rows, as before.

The tool-availability skip and the comparison with spaces stripped stay as they are, and they apply to the new rows too. What the test should pin down is that for both formats the standard template and the built-in report produce the same word sequence, both with the full fixture and with only a date set. If the template renders an empty scope heading, a stray findings table, or engagement labels with no values, this test should fail. In that case the template's conditionals may need fixing alongside the test.